The performance report doesn't cover the archive maintenance operations, backup (mnsalva) and database compaction (mncompdb). Both copy files, so their cost should show up in the report at n and at ten times n. It should be compared against the engine doing the same work and against a plain cp of the same bytes.

Right now `rows()` builds the report table from two `Figures` snapshots, `n` and `tenN`. Each `ReportRow` pairs the program's timing with a bare baseline at both sizes. It also carries a numeric field, 12 or 2, a boolean, and a trailing factor, which is 3 for most comparisons. The list ends at the badge-read row, so backup and compaction have no rows at all.

I'm adding four rows. Backup and compaction each get one row against the engine's own operation on the same files, using `backupBare` and `compactionBare` with factor 3. They each get a second row against a plain copy, using `backupCopy` and `compactionCopy` with a looser factor of 5. A raw copy skips the engine's own work, so a wider allowance there is probably the right choice.

The numeric field and the boolean follow the volunteer-list row (12, false). I'm assuming that means the same sample sizing applies. That assumption still needs a look.

Other parts have to change too. `Figures` needs the new fields. A maintenance measurement unit has to fill them, and `measure` has to call it after badge reads. `Session` needs to release its bare and probe handles so the files can be copied. A test should pin down that all four rows read the right fields and use the intended factors.